Names and notes typed with letters that Windows-1252 does not have, such as Polish, Romanian, Czech or Greek letters, should read back from a form's field exactly as typed. This should hold in a one-line field and in a multi-line text field. Users enter such names, and these values then go into saved registries and merged documents. A lost or replaced letter corrupts a person's name.

The field tests already check that typed values read back, for example a number typed in Italian notation, using `render`, `typeText` and `GetValue`. Nothing pins down characters beyond the code page. Nearby work treats Windows-1252 as the stored form. Registry bytes now write character references instead of "?". The RTF side reads and writes "\u" escapes, and step values go through Cp1252. So the field layer itself must not narrow what the user types to that code page. I still need to check whether the edit widget or `GetValue` converts through Latin-1 or Cp1252 anywhere; that would be the likely cause of any loss.

The test I want types into "NOME", a one-line field, and "NOTE", a multi-line field. The NOME case stays within five characters, since that field probably has a length limit. The NOTE cases include Romanian comma-below letters, Czech with an accented Latin-1 letter, and Greek. Each case must come back through `text(GetValue())` unchanged. I use a `MessageBoxRecorder` so that any warning does not block the test. I also name the field in the failure message.